Every sensor reading rebuilds a fresh palette for each value label and unit label on a node tile, even though most readings arrive with the same status and the same colour scheme as the previous one. With many tiles updating often, this is wasted work on every update. Readings that change nothing but the text should leave the labels' colours alone, while a status change or a scheme change must still recolour them straight away.

Today CNodeWidget::updateSensor calls setTextAndPalette on the value and unit labels and always passes a newly built labelPalette(palette(), scheme, colors, status). So each answer builds a QPalette per label, and probably setTextAndPalette then compares it against the label's current palette before deciding anything. Since the status and scheme rarely move between answers, almost all of that building and comparing is for nothing.

Rather than caching the last status and scheme per label in the tile, which would mean new members and keeping them consistent, I would ask the label itself. Every palette the tile gives a label comes from labelPalette, which picks a foreground and a background from the scheme through the LabelColors member pointers, using level 0 for status 0 and level 1 otherwise. So if the label's palette has WindowText and Window explicitly set (their bits in resolve()) and those colours equal scheme.*colors.fore[level] and scheme.*colors.back[level], the label already wears the right colours and I can hand back label->palette() unchanged. A label that has never been coloured lacks those resolve bits and so gets a built palette. I still need to confirm that labelPalette maps status to level exactly this way and touches only those two roles on top of the tile palette, and to check how a change to the tile's own palette reaches the labels, because these two colours would not notice it.

A test should pin down that repeated updates with the same status and scheme leave the label's palette untouched, that switching between status 0 and a non-zero status recolours, that a scheme change recolours, and that a fresh label gets its colours on the first update.